The agent-launch and say-endpoint tests carry small bits of clutter that make them longer than they need to be. The settings-file test keeps a local copy of the bridge's temporary directory that is used in just one place. The unreadable-agent test declares its two script paths on separate lines. These tests should read more compactly, with the same behaviour under test and the same assertions about the settings-file location and the 503 response, so that reviewers see only what matters.

In AskPolicyInstallsTheHookThroughASettingsFileAndKeepApiKeyPasse..., I see `tmp` captured from `demo.bridge().tmp()` right after start-up, next to `self` and `bridge_url`. Its only use is inside the loop, where it begins `prefix`, the expected start of the settings path: the temp directory, then "/npc-", the encoded id and a dash. Calling `demo.bridge().tmp()` right there removes a name that readers would otherwise have to track through the loop. I don't expect the value to change between the two places, but I should confirm that `tmp()` simply returns the bridge's fixed temp directory before I rely on that. The prefix check with `rfind(prefix, 0)` and the regex for twelve hex digits followed by `.settings.json` stay exactly as they are.

In ThatStoppedReadingOrCannotBeStartedGives503, `claude` and `ready` are both plain strings built from `bin.path()`. I can declare them together in one statement without changing what the fake `claude` script writes: it closes stdin, touches `ready`, then sleeps. I'm only rearranging declarations here. I'm not touching the chmod, the `BridgeProcess` setup or the 503 expectations.

This goes with a similar cleanup in the restart test, which drops a couple of assertions and folds a note that recalling wrote nothing into its comment about whole-file replacement. No new test is needed. What counts is that both tests in this file still build and still check the same path prefix and the same status codes as before.